The check that ignoring separators between characters depends on field splitting sits in its own test, which builds a fresh model and never waits on that model's separator timer. That dependency should be covered inside the test that already handles the timer, so we see the ignore option switch on at the moment splitting starts, while the separator bytes are still catching up.

Today separatorWaitsForItsTimer builds an OptionsModel and waits for the separatorConverted signal from the timer started at creation. It then makes two edits and expects one conversion. Last, it sets the field separator text to ";" and checks that SpiltMessageIntoFields turns true at once while GetFieldSeparator still returns kNoSplitting until the timer fires. Separately, ignoreBetweenNeedsFieldSplitting writes FieldSeparatorIngoreOn=1, builds a second model and expects both IgnoreFieldSepsBetween and chkIgnoreBetweenEnabled to be false. It then sets "\\09", expects IgnoreFieldSepsBetween and cboIgnoreBetweenEnabled to be true, clears Check::IgnoreBetween, and expects both to be false. That model's creation timer is never waited on, so its conversion can fire outside the test's control. The dependency is also never checked against the point where splitting follows the text but the bytes do not yet.

I'll merge the second test into the first. writeOptions has to run before the model is built. I expect the stored ignore flag has no effect on the creation conversion or on the single-conversion count, but I need to confirm that. The "both off" assertion goes just before the ";" edit. That only holds if the text left by the earlier edits does not already split, which I still need to check. The "on" assertion goes next to SpiltMessageIntoFields, before the bytes change, to pin down that the ignore option follows the text and not the converted separator. Unchecking IgnoreBetween comes after the QTRY_COMPARE. I keep the old pairing: chkIgnoreBetweenEnabled is tested before splitting starts and cboIgnoreBetweenEnabled after.